When a user picks a file in the file selector and its name ends in a space, the name handed back to the caller loses that space. The caller then works on a different file, or on none. The name returned should be exactly the one chosen, trailing blanks included.

Today chooseFileName runs tk::SelectFileFront into the blank-padded base::FileNameField kept in mainLoop().FileName. It returns an empty string unless DialogInfoQuery(4) is 1, and otherwise returns name.trimmed(). A padded field cannot tell padding apart from a blank that is part of the name, so trimming drops the name's own trailing spaces. tk::SelectFileChoice has the same problem because it returns name.str(). The fix is to have FileSelect, on result 1, keep the whole chosen name in toolkitState().ChosenFileName next to the existing putText, and to have both callers return that.

I still fill the field, since other code probably reads mainLoop().FileName. I also add a blank check: a name that trims to nothing still comes back empty. Trimming differently cannot solve this, because the information is already gone once the name is in the padded field. A test should select a name ending in a space and check that the returned string keeps that space, and that cancel still returns nothing.